The server controller never sets up the accounts or the active-client list. Accounts are not loaded at start, so the status field always reads "No Clients". The window needs the live client count, and startup should log whether the account list loaded.

Today the controller header exposes settings, statistics and the log drain to the window. The accounts and the active-client list exist only as placeholder comments in create(). MainWindow::display_tick therefore hard-codes a client count of 0. I want the controller to own one account store holding both the accounts and the active-client list under one lock. It is created with the other shared lists and lives until destroy(). The header gets an accessor beside settings() so the window can ask it for clientcount(). A forward declaration is enough in the header, so the include goes only into the implementation, the window and the controller test. The comment on the accessors also needs correcting. These lists are no longer just read by the window; they are valid from create() until destroy().

In create() step 10, both lists get emptied and the file is loaded. The Anonymous entry is probably kept by clearaccounts, and this still needs a look. Step 10 logs "- Account list loaded" or "- Failed to load account list". The command interface should start in step 13 and may fail without stopping the program. A test should pin down several things. On a fresh data folder the load fails, and FtpMembers.LST is then written at shutdown. A second start loads it and finds Anonymous. A taken port logs the failure line and startup continues.